The journal's keepDays option cannot turn expiry off. Any value below 1 is quietly raised to 1, so only rows from recent days survive. Users who want to keep the whole journal have no way to do it. A keepDays below 1 should mean no rows are ever deleted.

At present the JournalStore constructor clamps keepDays with std::max(keepDays, 1). Expire then runs once per local day. It deletes changes whose local time falls before the start of today minus keepDays_ days. Because of the clamp, 0 or a negative value behaves like 1, and rows older than that are always deleted. The clamp was a guard against a nonsensical cutoff, but it takes away the natural "disabled" value.

I'll store keepDays as given and make Expire return early when keepDays_ < 1, before it prepares the DELETE. Without the clamp, std::max has no other caller here, so <algorithm> goes. The Options comment on keepDays should say that below 1 nothing is deleted. With the early return, expiredOn_ is never set, but that does no harm. A test should pin down that rows from long ago survive a reopen and a day rollover when keepDays is 0 or negative, and that 1 still deletes rows before yesterday's start.